The filter page's EXECUTE! does nothing: the document's start of the filter takes the filter and ignores it, so neither the page nor the command-line filter command removes anything from Temp. Running a filter should delete what the name, zone and expiry rules catch straight away and refresh the views. If no network tests are chosen, it should beep and stop. Otherwise it should run those tests over the remaining Temp rows on several threads within the current batch, with progress counted, and use fewer threads when checking registration, since registrars answer only a few requests at a time.

Today CVexmoorDoc::StartFilter has an empty body and drops its StFilter. I need it to do two things in order. The table rules (names, zones, expiry) are applied directly through m_pDomainDB->ApplyFilterRules on "Temp", followed by RefreshViews, whenever HasTableRules says there are any. After that, if HasNetworkTests is false, the front end beeps and the call returns. Otherwise the network part starts. It also needs a guard for a missing database or a null filter, and it should clear g_bStop so an earlier stop does not cancel this run straight away.

For the network part I join or begin a batch and count the Temp rows left after the rule pass. That count goes into the progress total, and the call returns if no rows remain. The thread count is SettingThreads() clamped to at least one and to no more than the row count. When EliminateRegistered is set it is further capped at a small constant of 8, so registrars are not flooded by one client. Each thread gets its own trimmed copy of the filter record holding the engines, the site states and the registration flag, because the rules have already been applied by then. Copying the engine strings can fail on allocation, so I catch bad_alloc and log it the same way the rest of the code probably logs it, then build as many records as I can.

The order of steps matters. LoadFilterLinks has to succeed, and every record has to exist, before AddJobs is called. That way a failed preparation never leaves counted jobs that no thread will finish, which would probably leave the batch waiting forever. I count the records I actually built, not the threads I planned. The threads share the WorkList through a shared_ptr taken once for this start, so a later start that loads its own list does not pull the list out from under these jobs. Each job is launched as kind 4 with its record and the list. I still need to check that this kind number matches the filter job in the dispatcher.

Tests should pin down four cases. A filter with only table rules deletes the matching rows and launches no job. A filter with network tests launches min(threads, rows) jobs, and at most 8 when registration elimination is on. The progress total equals the number of rows left after the rules. When every row is removed, nothing is launched.